In the section search page, a query that finds nothing puts its "nothing found" message on the status strip. While typing a designation, each intermediate text that matches nothing flashes that message on the strip. The message should appear on the page where the drawing would be, naming the query.

Today showSectionSearch clears the list and the selected-section fields. When the query is non-blank and nothing matched, it calls showStatus with kNothingFound followed by the query. So the message lands on the statusNote strip, and the drawing stays an empty figure. Typing a name like HN400*200 passes through prefixes that name nothing, so the strip keeps flickering while the user looks at the page. I want to show it with showFigure on page::drawing, using textFigure with two texts: kNothingFound and the query. Since the two now sit apart, the trailing "：" in kNothingFound no longer fits, and I drop it there.

The test for a query that finds nothing has to change to match. The drawing figure should have no lines and exactly two texts, kNothingFound and "I99z", and statusNote should read "". A blank query should still show no message, because the condition keeps its !isBlank(query) guard.